The two live-data panels, Mercruiser and DFI, each carry their own copy of the same open sequence. Each shapes the grid, writes the names and units of the left and right blocks, clears the run bar and shows the panel beside the ButtonBar. Each also has its own near-identical loop that writes values beside the names. The only real differences are the focus target and whether some rows are skipped. I want one shared way to open a two-block live panel and fill its values, so the two panels cannot drift apart.

Today the live grid panel base offers shapeGrid and a public writeNames template that writes a block's names in one column and its units two columns to the right. Each subclass then repeats the same steps in open(): shape the grid, write the left and right blocks' names, clear stepLabel, and call host_.openPanel with its own focus widget and false. Each subclass also has a private writeValues(step, leftBlock) that loops over the chosen block and sets column + 1. Mercruiser writes every row. DFI skips rows whose shown is Nothing. The block column numbers are probably duplicated in each subclass as kLeftBlockColumn and kRightBlockColumn.

I'll move the whole open sequence into the base as one template call. It takes the row count, column widths, both blocks and the focus widget, where a null focus leaves focus where it was. writeNames becomes private, since it is only a step of opening. The block columns become base constants, 0 and 3. For values, I'd rather not add a skip flag or a predicate on the parameter type. Instead the base writeValues takes a callback returning an optional string, and nothing means the cell stays as it is. That expresses DFI's skip directly and lets Mercruiser always return text. The stepLabel clear and openPanel call go into a small private helper in the .cpp, so the header doesn't need the host.

Both subclass headers lose their writeValues declarations. The run loops keep their order: left values, one 'I', right values, plus DFI's extra trailing 'I'. A test should check that DFI rows marked Nothing keep their previous cell text, and that Mercruiser fills every row. It should also check that the value column is one right of the names. Finally, it should check that opening with a null focus leaves focus unchanged.